A window's own scroll bars are hard to use: WM_NCHITTEST always answers HTCLIENT, so a press on a scroll bar is never recognised as one. A hit test should report HTVSCROLL, HTHSCROLL, the border, or nowhere, so that non-client presses on scroll bars scroll the window.

Right now TWinControl::DefaultHandler answers WM_NCHITTEST with HTCLIENT for every point, even points outside the client rect. The scroll bar module already knows where each bar sits, through InnerRect, Geometry and the window style bit for each bar, and ScrollBarMouseDown uses that to react to presses. What it lacks is a way to say whether a point lies on a bar at all. I want a small query, ScrollBarHitTest, next to ScrollBarMouseDown. It loops over SB_VERT and SB_HORZ, skips any bar whose style bit is off, and returns HTVSCROLL or HTHSCROLL when that bar's whole rect contains the point. Otherwise it returns HTNOWHERE, so the caller can fall back to HTBORDER.

I keep it read-only on purpose. Calling ScrollBarMouseDown just to find out would start tracking or send scroll messages. The point is in window coordinates, the same convention ScrollBarMouseDown uses, so the caller converts from screen coordinates with the same helper it uses for WM_NCLBUTTONDOWN. One edge case is the corner where both bars show: the vertical bar is checked first, so it wins any overlap. A test should pin down the client area, each bar, the corner, the border, and a point outside the window. It should also cover a window whose bars are hidden.